Each benchmark scenario declares its own copies of the same options: where its recordings live and whether to make them again. The GPS pass scenario hard-codes its own folder under /tmp. Counts such as the number of timed repetitions are also clamped ad hoc in each scenario. I want the recordings folder and the regenerate switch to work the same way in every scenario, with each scenario giving only the name of its own folder, and counts handled uniformly. That cuts duplication and keeps the scenarios' command lines consistent.

Right now the gps_pass scenario's run reads o.str("dir"), o.flag("regenerate"), bitrate and minutes into a LongRecording, and reps into a separate count. Its option table declares "dir" with a default of /tmp/velmora_bench_gps_pass and a valueless "regenerate" flag next to bitrate, minutes and reps. It then clamps reps with std::max(1, o.integer("reps")). The other bench scenarios carry near-identical dir and regenerate entries, and at least one clamps its own counts the same way; the first-picture bench does this with rounds.

I plan to stop declaring dir and regenerate per scenario. The Scenario will carry a short folder name instead, here "gps_pass", and the shared scenario code will probably supply the common dir and regenerate options from it. Under that approach run can keep calling o.str("dir") and o.flag("regenerate") unchanged. I still need to check that the option layer really answers those two names for every scenario, and that it builds the default folder from the name I give. If it doesn't, these calls return empty values and the recordings land in the wrong place.

The std::max(1, …) clamp on reps goes away, as it does for rounds in the first-picture bench. I'm relying on integer options being validated once, centrally, so that a zero or negative count can't reach the loops. That check also still needs a look. If reps were 0 here, the timing arrays would be empty and pass.median() and ffmpeg.median() would divide nothing into something, so the central handling must reject or raise non-positive counts. The existing guard on bitrate and minutes stays as it is: bitrate and seconds must be positive and the MP4 must stay under kMp4Limit because of the 32-bit offsets in the "gps " box.

Alongside this, LongRecording's two accessors for the TS and MP4 paths are being folded into a single accessor that takes the suffix. Here that just means building the path from ".ts" or ".mp4" according to the ts flag in the loop. makeLongRecording uses the same form, so every caller of the old pair has to move at once. I should search the whole bench for remaining callers.

A few lines get reflowed to the project's formatting. The continuation lines of the comparisons in correct are re-indented, and the printTable call is rewrapped. Neither changes behaviour: correct still demands an Ok status, a valid track whose count matches the drive, and for TS a positive gpsStream with version 0. The record comparison, including nmeaToDegrees on latitude and longitude, is unchanged.

For testing, I'd pin down a few things. Running gps_pass with no options should create and reuse its recordings under the shared folder derived from "gps_pass". Passing --regenerate should still remake them, so makeLongRecording sees r.regenerate. The TS and MP4 paths should come out as the same base name with the two suffixes. A repetition count of 0 should be refused or raised before any timing runs, rather than producing medians of empty samples. It is also worth checking that the help text for the scenario still lists dir and regenerate, now from the common code, with bitrate, minutes and reps after them.